The chooser dialog that asks the user to pick a list or a category is fixed at 200×100 and puts its prompt (for example "将选中单词转移到") in the title bar. That bar is too narrow, so the prompt gets cut off and the user cannot read what is being asked. The prompt should always appear whole, and the window should widen when a prompt is long.

Right now PChooseDialog sets the window title to Caption and fixes the form at 200×100. On a title bar that narrow, with the close button taking room, a Chinese prompt is clipped. Making the fixed window wider would be a guess that breaks for longer prompts and different fonts. Title bar rendering is also up to the platform, so I can't measure it reliably. I'll move the prompt into a QLabel inside the form, above the combo box, and put the application's display name in the title bar. The label gets a width of at least 174, or its sizeHint width if that is larger. The form's width follows from that, plus 26 for the margins, and the height stays at 100.

The label needs an object name, PChoosePrompt, so tests can find it. The existing test that checked windowTitle() for the prompt has to change to read the label instead, and so does the browser test that grabs the category prompt from the title. The tests should check that the label is visible and at least as wide as the text's horizontal advance. They should also check that it sits inside the form and above the combo box, including for an unusually long prompt. I still need to confirm that the label's y=2 and height of 17 don't overlap where the combo box is placed.